The crash dialog only looks for the quorvane-crashbox helper in the same folder as the running program. Installs that put companion files in the program's private folder never find it. The dialog should find the helper in either place, and report clearly when there is none.

Right now TCrashboxDialog defaults its helper path to HelperBesideProgram(), which, going by its comment, points at quorvane-crashbox in the running program's folder. Layouts that keep companion executables in a private folder, as described in platform/CompanionFiles.h, are never searched. The helper is then missing, and the dialog probably can't show. I want the lookup to check beside the program first and then the private folder, and to return an empty string when neither has the helper. That way callers can tell "no helper" apart from "helper path that doesn't exist".

I'll rename the function to HelperOfProgram, since "Beside" no longer describes it. I'll update the constructor default and every caller of the old name. The private-folder logic probably belongs in the CompanionFiles helpers rather than copied here, so it needs a look. The constructor and Show need checking for how they treat an empty helperPath, probably by returning no action. Tests should pin down three cases: helper beside the program, helper only in the private folder, and neither, which gives an empty string.